The log's background sync machinery is more than it is worth. Each log runs its own syncer thread with spin-waits, and that thread keeps the log from being move-assigned. I want something simpler: a writer starts getting its records to disk early, without waiting, and durability and error reporting stay with sync().

Right now the storage interface exposes start_sync(), which returns a PendingSync. Under the hood, Wal starts a WalSyncer thread on the first call. That thread batches requests into SyncRounds, and the waiters spin and then sleep until their round finishes. Because of the syncer, Wal's move assignment has to be deleted and the header needs memory, and the design brings a concurrency test with it. VectorStore::start_log_sync exposes all of this. I'm replacing it with start_writeback(), a void call that only kicks off writing the appended records and does not wait. Durability stays with sync(). With no thread and no shared round state, Wal can go back to default move construction and assignment. The storage interface also no longer needs to include wal.hpp.

For the rest of the change, the storage implementation's override forwards to wal_.start_writeback(). VectorStore::log_upsert calls it right after logging the record. start_log_sync goes away, and its callers probably need a look. Errors from writeback are not reported; any failure has to come out of the next sync(). The FIFO test should pin that down: start_writeback() on a FIFO-backed log must not throw, and the following sync() must fail with "Failed to sync <path>: Invalid argument". The multithreaded background-sync test goes.